The fuzz harness clears leftover sessions after each input by scanning every possible 16-bit handle, over and over, until the session count reaches zero. This wastes fuzzing throughput. The session-owning class should let callers list its open sessions so cleanup can delete exactly those.

Right now `CZvLogFuncMethod` exposes only `sessionCount()` and per-handle `getSession`. So the fuzzer's cleanup loops while the count is above zero. On each pass it walks handles from 0 up to 0xFFFF, deletes the first live one and breaks. For k sessions that can mean up to k full sweeps of the 65536-handle space on every fuzz input. The map `mSessions` already holds the handles as keys. The simplest fix is a const accessor that copies those keys into a `std::vector<uint16_t>`, which needs `<vector>` included.

I return a copy rather than exposing the map or an iterator range. The caller deletes sessions while walking the result, and deleting from `mSessions` during iteration would invalidate iterators. A snapshot avoids that.

The harness then becomes a single loop over the snapshot calling `deleteSession`. A test should check that after cleanup `sessionCount()` is zero and the returned handles match those created. It should also cover an empty map.